The test sources are not in the formatter's canonical layout. Running clang-format over them produces a large reformatting diff, so any real change to a test file comes mixed with unrelated whitespace churn. Include order is inconsistent: in one test file the build-paths header sits after the others instead of in sorted order. Many single-line lambdas that build request packets run past the configured column limit. Bring every test file into the layout the formatter already expects, with no change to behaviour. Once that is done, future reviews show only meaningful edits and a format check can pass cleanly.

The tests build request packets through build_packet with short lambdas that call make_cmd_login, make_cmd_get_city_msg, make_cmd_get_path, make_cmd_deal and the other request builders. Many of these were written as one-liners that exceed the column limit the formatter enforces. In this file the include block also lists build_paths.h last, after store.h, when the rest of the block is alphabetical. The bad-arguments loop in the CommandLine test puts several brace-initialised argument vectors on one overlong line, followed by an oddly indented continuation line. None of this is wrong in behaviour. It just differs from what clang-format produces, so anyone who runs the formatter picks up unrelated edits.

I could hand-tune only the worst lines, but that leaves the files still out of step with the tool, and the churn comes back next time. Instead I'll apply the formatter's own output everywhere. Lambdas that overflow get broken after the opening brace with the body on its own line. Some that already fit are broken the same way too, such as the get_msg and change_status ones. The include moves to its sorted position. The vector-of-vectors initialiser gets one argument set per line, aligned under the first. The shorter lambdas, such as those for echo, select_app_msg and json, stay as they are; they pass no braced initialiser list.

The same pass touches other test files the same way. A template declaration is joined onto one line with its return type. A constructor's member initialisers are split one per line with leading commas. A stray blank line after the includes is dropped. In one place lines are actually joined: two request(...).result() chains in the test client now fit within the limit and go back onto one line. Some lambda bodies in table-driven case arrays get pushed onto their own lines, with the expected size on the line after. I should check each reflow keeps every token and argument identical, especially the multi-byte string literals such as the Chinese place names, which must survive byte for byte.

The risk to watch is accidentally changing a literal or argument while reflowing. Examples are the hex strings in the byte-for-byte tests, the expected body sizes like 8 + 14 or 20 + 4, and the ports and option strings in the command-line cases. Since this is layout-only, I'll diff ignoring whitespace to confirm nothing else moved.

No new test is needed. The existing suite should still pass unchanged, since it already pins the exact packet bytes, the body sizes, and the rejection of each bad command-line option. The real check is that running clang-format again over the test tree produces no further changes.